The active learning analysis needs to be held to two promises it is not checked against today. First, it should still find both failure mechanisms, and land within its target of the exact probability in no more than the usual run budget, when the analysis is seeded with only the mean-value run and the all-lowered run. In that case nothing at the start separates the two mechanisms. Second, when the run limit stops learning before it converges, the reported bounds are built from the points it could not classify. They do not enclose the exact value, but they must at least enclose the reported probability. Today the test asserts they enclose the exact value.

The targets test builds each seed set from `FirstOrderRuns(target.dimension, target.f)` plus any `extraMethodRuns`. It checks the learned probability against `exact` within `mostRuns`, which counts the method's own runs. Every target so far gets the full first-order set, with each variable lowered in turn, so the learner always starts with points that show which direction fails. I want a case that starts without that help. I'll use `twoMechanisms` in dimension 4 with no extra runs, the same exact value of 1 − (1 − pA)², and the same 170-run limit. The seeds are only the first and last first-order runs, which are the mean values and the all-lowered point. I'm adding a boolean to `Target` that defaults to true, so every existing entry keeps its current seeds. Only the new entry sets it false and trims `methodRuns` to its front and back. That happens before the extras are appended and before `methodCount` is taken, so the run count stays right. This assumes the first-order set has the mean first and the all-lowered run last, and I'll check that ordering. If the learner misses one mechanism from such a poor start, the learner itself needs a look elsewhere. The test only pins down the outcome.

The unconverged test claims that, after 20 runs on `TwoOfThree`, the bounds straddle 1 − (1 − Φ(−2.0))(1 − Φ(−2.2)). That is more than the bounds mean. They come from points with U < 2. Points the surrogate is confidently wrong about fall outside that band, so the exact value can sit outside the bounds. The test should assert only what the bounds guarantee: `bounds[0] ≤ probability ≤ bounds[1]`. The non-strict comparisons matter, because with no uncertain points both bounds can equal the estimate. The local `exact` then goes unused, so I'll drop it. The comment above the test should say why the bounds do not contain the wrongly classified points.